When the program is run from a relocated or side-by-side installation, it still picks up the printer driver files of the configured install prefix whenever that folder exists. It should use the driver files belonging to the installation the executable actually lives in. Mixing one build with another install's driver files is wrong.

Today PrinterDriverDirectory honours DALVENA_DRIVER_DIR first. Failing that, it sets base to DALVENA_DATADIR "/driver". It only falls back to applicationDirPath()/../share/dalvena/driver when that configured folder is not a directory. So a copy of the program under a different prefix silently uses the configured install's driver files whenever those happen to exist. The executable-relative folder is the better witness of which installation we belong to.

I will reverse the order. When a QCoreApplication exists and the relative folder is a directory, I take its cleaned path. Only if base is still empty do I use DALVENA_DATADIR. The environment variable still wins, and the final isDir check still returns an empty string when nothing exists. Without an application instance we skip straight to the configured path.

The header comment must describe the new order. Tests should cover three cases: an executable-relative folder beats an existing configured one, the configured one is used when the relative one is absent, and the environment variable overrides both.